The refusal to reconnect a session whose chip was found started again hangs on the session's end-cause text matching exactly. A later failed connect, which gives the session a new cause, can lift it, and the SPI connection keeps its own separate record of the same fact. Once a chip is found started again, no later connect should take that session up, the same way on every back end.

Today initialise refuses only while sessionEndCause() equals chipStartedAgain(), and then reports it itself. The failure path reports the failure and calls setSessionEndCause(failure). A connect that later fails for a link reason would therefore replace that cause, and the next initialise would be let through to a chip whose loaded state is gone. SpiConnection works around this with its own sticky startedAgain_ flag, which enable() clears. I want the fact held once, in the shared session base, as a flag that no later cause overwrites. That means keeping it apart from the text that later accesses read.

So initialise asks mayConnect() at the start, which also says why on the "Debug" page. It then calls connectFoundChipStartedAgain(), connectFailed(failure) or sessionTakenUp() at the three outcomes. Reporting moves into those operations, so initialise no longer calls report itself. SpiConnection drops startedAgain_ and stops returning StartedAgain on its own. Its stopAccesses loses the reached argument. The failure-text lookup is shared through tovelinkFailureText. A test should find a chip started again, then have a connect fail for a link reason, and check that a further initialise is still refused. It should also check that a connect that succeeds clears the end cause.